When the scenario text's reader has already named a tag that runs on into another, the command check for that tag should stay silent but still record any numbers past the int range. Today that silence depends on every logging call in the check repeating the same guard, which is easy to miss when a new check is added and could leak duplicate or misleading error-log lines. The quiet behaviour should hold for every message the check can write.

Right now CheckCommand takes a runOn argument and wraps each LogOnce in its own !runOn test: the unknown-tag message, the missing label or string, the missing number, the not-a-number case and the trailing-characters message. It also passes runOn down to CheckIntRange as quiet, which presumably records the number and logs only when not quiet; its body still needs a look. Each of these guards exists only to stop logging. I would rather keep that state on the object in a new m_bCheckQuiet member and have LogOnce return early when it is set. Then every present and future message under a quiet check is covered, and both CheckCommand and CheckIntRange lose their extra parameter. Because CheckCommand is const, the non-const caller that handles run-on tags sets the flag before the call and clears it afterwards. I need to find that caller and make sure the flag is cleared on every path.

One detail matters here. In LogOnce the quiet test has to come before the insert into m_setReported. Otherwise a quiet check would mark a message as already reported, and the same tag read normally later would never log it. A test should run a run-on tag that is unknown, short of numbers, has trailing characters, or has a number past the int range. It should confirm that nothing is logged while the number is still recorded in m_PastInts. It should then read the same tag normally and confirm the message does appear, and that the flag is off afterwards.